When someone renames a folder locally and then creates a file under its new name, the upload can start while the rename is still queued. The file then reaches the server before the folder's rename does. Uploads should hold back until locally made renames and deletes have gone out, for a few ticks at most.

Today the sync cycle tick starts the backup whenever uploadWaitsForListing() says no. It never asks whether rename or delete work from here is still queued or in flight. Nothing holds the upload back while renameDelete has held work, while captured events are still executing, or while the input queue has seen a rename, delete or create-dir. So a new file can beat its parent folder's rename to the server. I'll add a second port check, uploadWaitsForRenamesAndDeletes(), and start the upload only when both checks say no. I'm not folding this into the listing gate, because the two waits have different causes. The new check should own a separate UploadRenameGate member in MainSyncController that only the main thread touches. The gate should cap the wait at a few ticks so a stuck queue can't starve uploads. If pushToStart() returns null, nothing is pending.

Every SyncCyclePort implementation, including the test RecordingPort, has to override the new method. The test should pin down that with renames pending, the tick leaves out "upload" and still runs download, events, folders and listing in order.